The check that decides whether an entry may be joined into the output is spread out and inconsistent on Windows. Asking whether a name is a written entry sets the skip reason even when the entry passes, so a caller can read a stale reason after success. Opening an entry also judges it against the output twice: once by name before opening, and again from the stream that is actually read. The device and output rules should be stated once. An entry should be checked against the output only through the stream that is read. The skip reason should be left untouched when an entry passes.

Today IsWrittenEntry applies the name rule and then opens the entry with no access rights. If that open fails, it passes the entry. Otherwise it works out whether the entry is a device and whether it is the output, closes the handle, and always writes *why as either kSkipNotAFile or kSkipIsOutput. It does this even when both answers are no and it returns true. OpenWrittenEntry begins by calling IsWrittenEntry, so it pays for that full check, output identity included. It then opens the stream and repeats the device and identity checks on HandleOf(f). Its own comment says the identity is taken from the stream that is read. The check on the name beforehand is therefore redundant at best. At worst it rejects on a different file than the one later opened, if the name changes between the two calls.

I want the two rules that need a handle in a single place, so I'll write PassesHandleRule. It rejects anything whose GetFileType is not FILE_TYPE_DISK with kSkipNotAFile, rejects the output with kSkipIsOutput, and touches *why only when it rejects. The zero-access open moves into a small Ask helper. Ask returns nullptr instead of INVALID_HANDLE_VALUE when it fails, so that OpenWrittenEntry can test the result in an if with an initializer. IsWrittenEntry becomes: the name rule, then Ask, then pass if nothing could be asked, else PassesHandleRule, then close. That keeps its current lenient answer when the item cannot be asked, because the opening finds out.

OpenWrittenEntry should no longer go through IsWrittenEntry. Before opening, the only question that matters is whether the entry is a device, because reading a device such as AUX, COM1 or CON could wait for ever. So it runs the name rule, asks, and skips with kSkipNotAFile only for a device. The identity question waits for the real stream, where PassesHandleRule covers both the device case and the output case. The device check on the stream still matters for an item that could not be asked but did open. A failed open still reports kSkipUnreadable.

HandleOf is currently copied in this file and in the output code, and IdentityOf is in this file alone. NoteIdentity there does the same work again by hand. I'll make HandleOf and IdentityOf non-static in the output file, declared in a join/file_handle_win32.h header that both files include. NoteIdentity becomes a call to IdentityOf that counts the identity only on success. That also gives it the INVALID_HANDLE_VALUE guard. This file then no longer needs <io.h>. The remaining callers of IsWrittenEntry probably still need a look to confirm none relied on *why being set after a pass.

One edge needs care: whether CreateFileA could hand back a null handle on success, which Ask would then treat as not asked. Windows does not give null for a successful open, so the mapping holds. An entry that can be asked but not opened for reading now falls through to kSkipUnreadable rather than being judged against the output by name. That is the intent.

Tests should pin down several cases. A sentinel in *why is unchanged when IsWrittenEntry or OpenWrittenEntry succeeds. A device name yields kSkipNotAFile from both. A hard link or other spelling of the output yields kSkipIsOutput from OpenWrittenEntry, decided from the opened stream. A missing entry passes IsWrittenEntry but gives kSkipUnreadable from OpenWrittenEntry. The output's recorded identities are still noted as before.